When an instrument sits idle, in Standby with the heater off, the usage tracker still rewrites its usage file every time it would normally save, even though no counter has changed. I want an idle instrument to cause no disk writes at all, so that the storage is not worn down for nothing.

Today `UsageTracker::tickEnded` sets `dirty_` every time a step is in range (`step > 0 && step <= kLongestStepSeconds`). It does this whatever the mode or heater state is. So a tick in Standby with the heater off marks the file as due even though no run, gas-save or heater seconds were added. I will set `dirty_` only in the branches that really add to a counter: Run, GasSave, and heater on. Other paths that change counters, such as the autozero count, probably set the flag on their own, but I still need to check that. I prefer this to comparing the counters before and after each save because the flag already exists and the cause is local to this function.

The test lets the tracker settle past `kSettleSeconds` and asserts that `save()` reports nothing pending after the first-use write. It then deletes the file, runs three minutes idle, and checks that the file was not written again.